Programs built on the kit have no shared way to read keyboard, mouse and gamepad state. Each example polls SDL events by hand, for instance to catch Escape or a window close. I want the kit's main object to hand out one input state that programs can use. Programs that never read input should start and shut down exactly as they do today.

Main already exposes each manager through a getter backed by a pointer in its PIMPL: GFX, GUIMgr, TileEngineMgr and NetTCP. There is nothing comparable for input, so the graphics tour runs its own quitRequested loop over SDL_PollEvent. I want to add an Input pointer to the PIMPL and a getInput getter. I am choosing not to build it eagerly alongside the managers. I create it on first use with new (std::nothrow). That way a program such as Skelvar2, which never asks for it, sees no difference, and the getter returns null only when allocation fails.

Because it is created after every manager, the destructor has to destroy it first, before netTCP, to keep the order strictly reversed. It prints nothing, so the note that the log still exists at that point does not matter for it. The header needs a forward declaration, and the source file needs to include input/input.h. A test should check three things: repeated calls return the same pointer, a program that never calls getInput never creates it, and teardown runs cleanly after it has been created.